When a deck seeks past the end of its track, the new generation fades in with nothing to play. It gets flagged as short of data, as if the decoder were behind. It should be treated as finished so that the track properly ends instead of reading as starved.

In FadeStep, when a block is not ramping up and its fade has reached zero, the code clamps fade to zero. If the block is fading in, it sets shortOfData and returns false. This early return comes before the branch where avail is zero and mix_.end is set with b.at at or past it. That branch is where MarkEnded gets called. So a fade-in generation that has already passed the end (after a seek beyond the end, for example) is reported as starved. It probably sits silent waiting for data that will never come. From the comment I'm adding, FinishBlock should be what ends such a generation, but the starved flag likely gets in its way.

I'll compute the at-end condition once, near the top, from mix_. I'll use it both to stop setting shortOfData in the early return and in the existing avail == 0 branch, which keeps its behaviour. The other option is to reorder the checks so the avail == 0 branch runs first. That would change what fade clamping does on that path, so I'd rather not. A test should seek past the end and check that shortOfData stays false and the deck ends, and also check that real starvation before the end still sets shortOfData.